The shared EQ editing used by the effect EQ editor and the music page cannot serve an output channel's EQ. Stored crossover type codes above 5 get flattened to type 0. The band list gets a row for every band, not just the ones the graph shows. The crossover band does not show the filter its four sections form. Channel pages also need to route band writes their own way and know when a band is shown or the selection clears.

Right now RefreshFromStore keeps a stored type only if it is between 0 and 5 and otherwise shows 0. It rebuilds the list with one row per band and writes each band's text through ShapeOf while it loads. SendBand always goes through page_edits::WriteBand for the current identity. That is fine for effect EQs, but an output channel stores crossover codes up to 31. Its crossover slot spans four sections, and the page has its own write path for channel bands. I'll add a channelEq rule to EqEditingRules and leave the old behaviour as the default. Under that rule, types go through ShownChannelBandType. The list is capped at kChannelShownBands rows. ShownShape then asks CrossoverKindOf, using the four section types, for the crossover slot's shown type.

Because the crossover row depends on all four sections, the list texts have to be written only after every band is loaded, not inside the loop. ShowBandTexts must skip bands past the last list row. I'd rather inject a writer through SetBandWriter than subclass or branch on identity inside SendBand, and the default path stays the same. New bandShown and selectionCleared signals let the channel page follow the selection. They fire on refresh, on an empty click and after texts are shown. OnCellEdited's bound check probably needs to follow the row cap too. Tests should cover these cases:
- a stored type above 5 still shows its crossover kind;
- the row count is limited;
- an injected writer gets the edit instead of the store write;
- the signals fire.